The shared test-fixture constants (segment blobs such as App0, Dqt, Sof0, Dht, App1Xmp and the TIFF type codes such as ASCII, SHORT, LONG) use names that don't follow the project's constant-naming convention. They should be renamed to the k-prefixed style so every test reads consistently.

The fixture namespace holds inline constants of two kinds. One kind is the TIFF field type codes, written in all caps: BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED, SRATIONAL. The other is ready-made JPEG segment strings, written in PascalCase: App0, Dqt, Sof0, Dht, App1Xmp. Both styles clash with the k-prefixed constant style. The PascalCase ones are also easy to mistake for the helper functions beside them, such as Segment, Com and App1Exif. I am renaming them to kByte, kAscii and so on, and to kApp0, kDqt, kSof0, kDht and kApp1Xmp. The builder functions keep their names because they are functions, not constants.

This is a pure rename, so the bytes each constant produces stay the same and no test's expectations change. What has to change is every user of the old names. That includes the Tiff entry builders (Ascii, Short, Long, Rational), the segment-walk and read-file tests, the report tests, and the camera-segment tests that spell out fixture::ASCII and fixture::App0 in full. I'll search the whole test tree for leftover uses, since any I miss will simply fail to compile. The existing tests already cover behaviour, so the check is that everything builds and passes unchanged.